The tests and the card-drawing code refer to localized strings by bare numbers such as 116, 152, 401 and 1466. A reader cannot tell which message or caption a test expects without looking the number up, and a renumbered string table would break things silently. Every such reference should name the string by what it is: the margin warning, the first-name-sort caption, a card version name, the filter captions, and so on.

Right now these tests call text(116) for the margin refusal, text(152) for the first-name-sort checkbox caption, and text(401) for the second card version name in the list. The filter tests use 137, 1466, 1467 and 1058, and the frame-caption drawing passes 1423 to 1429 to captionWithRule. The numbers work, but they say nothing. A wrong id only shows up as a mismatched string at run time. I want named constants for these string ids and will use them everywhere the same literal appears, so the options tests, the layout details tests, the card window tests, the relabelled-text tests and the drawing code all agree.

The card version names form a run that starts at 400. I'll name the base CardVersionNameFirst and write the second one as CardVersionNameFirst + 1, rather than giving each version its own constant. The code already uses the second name in two places, the list insert and the window title. The other ids are one-off strings, so each gets a descriptive name such as MarginValueMessage, FirstNameSortCaption, AllPublishersCaption or PioneersCaption. Where the constants live still needs a check, probably next to loadString, so that the tests and the drawing code share them. Behaviour must not change. Each name has to map to exactly the number it replaces, so the existing assertions keep passing unchanged and act as the test for this refactor.